The test fixture that imitates a logbook service's ADIF download carries the station's own fields and the QSL states of the services, but it has no upload states for the online logbooks (Club Log, QRZ.com, Wavelog). Real downloads include these fields. Without them, the tests never check how such a download is imported or round-tripped, so a regression in handling those fields would go unnoticed.

The ServiceDownload string in this test file imitates what a logbook service returns. It has a service header, FT8 without SUBMODE, the station's own fields, and eQSL/LoTW sent and received states. It carries none of the upload-tracking fields the online logbooks use, so anything these tests check about importing a service download says nothing about those fields. I'll add upload date and status pairs for Club Log and QRZ.com, which use the standard clublog_qso_upload_* and qrzcom_qso_upload_* names, and for Wavelog under app_vellum_wavelog_qso_upload_*. ADIF has no standard Wavelog field, so the app-prefixed name is probably the project's own extension, and I should check how the importer maps it. I'll give the three statuses different values (M, Y, N) and give each a distinct date. That way a mix-up between services, or a status collapsing to one value, shows up in the tests. I'll also update the comment above the string to mention the new fields.

The fields go in lowercase and in mid-record, like the rest of the record, so the parser sees them where a real service would put them. The header's record count stays as it is, since no record is added. The assertions that compare against this download probably need the new fields added to their expected output. Otherwise the tests only prove that the fields parse without error, not that they are kept or mapped.